The screenshot tool captures the main window and the shop window, but none of the equipment windows: the item editor, the item list, the item effects window and the effect editor. The documentation therefore has no current pictures of them. I want those four windows added to the shot set. They should show representative data rather than whatever record happens to be loaded after start-up. The editor should show a scroll, and the effects window should show an item that really carries several effects, so the pictures explain something.

The tool keeps a static list of shots. Each shot pairs an output file name with a form name and an optional prepare callback that sets up the definitions before the form is shown. Only the shop shot prepares anything today: it advances ShopInsertSlot past filled stock slots. If I add frmEquipEd with no preparation, it shows the working item record as it is after start-up, probably entry 1. That item may be neither a scroll nor an item with effects, so the pictures would be arbitrary.

I will add a small helper that walks defs.Items() with core::ForEachEntry up to defs.ItemCount and remembers the first entry a predicate accepts. It then calls ReadItemPair on that entry, which is the same read the editor relies on. The editor shot uses ItemType 11 as its predicate. The effects shot wants an item whose first effect slot has a kind of at least 5 and whose second slot has a kind above 0. That shot also sets SelectedEffectSlot to 0 and raises EffectRefillPending, so the effects window probably refills its list on show. Scanning the catalogue is better than hard-coding an entry number, because entry numbers differ between game folders. If nothing matches, found stays 0 and nothing is read, so the shot still comes out with the current record instead of failing.

The list and effect-editor shots take no preparation. They probably rely on the state left by the shot before them, so their order in the list matters. That needs a look once I run the tool with QT_QPA_PLATFORM=offscreen. A check should confirm that all four images are written, that the editor shows a scroll, and that the effects window shows at least two filled slots.